The source no longer matches the project's formatting rules in a few places, and the formatter check flags them. In the RunKind enum, the trailing comments for the first eight members start in an earlier column than those of the capture-related members, so the comments do not line up. The continuation lines of the hypridle recipe string are one column out relative to its first line. Some long lines in the entry point and the man page builder also break the line limit or wrap in a way the formatter rejects. The files should be brought back into the formatter's style with no change in behaviour, so the check passes and later diffs stay clean.

The RunKind enum now has entries such as GrantCapture and RevokeCapture, whose names are longer than the older ones. Their trailing comments sit three columns further right than the comments on FullScreen through ListModes, so the comment column is ragged. The formatter wants consecutive trailing comments aligned, which probably happened when the longer names were added without re-running it. I move the older comments out to match the column the longer names set. In kHypridleRecipe, each continuation literal is indented one column past the opening quote of "listener {\n". The formatter aligns them under that first literal, so I shift them back one column.

Nothing here changes tokens. The enum values, their order, and the recipe's contents all stay as they are. Adjacent string literals concatenate the same way whatever their indentation. The man page output is unaffected too, since roff(kHypridleRecipe) sees identical bytes.

The same formatter pass touches other files. In main, the reportFailure message for builds without Wayland is too long, so it gets split into another adjacent literal. In the man page builder, the EXIT STATUS item and the swayidle paragraph are re-wrapped. Again only whitespace and literal boundaries move. I would rather let the formatter produce all of this than hand-tune it, so that its check agrees with the result.

A test only needs to confirm that nothing moved. The help and man page text should stay byte-identical, including the hypridle block. The message printed when Wayland support is missing should read exactly as before. The formatter's dry run should report no differences.